Producing a project's five files for a large board is slower than it needs to be. Building a file stores every entry as its own string. Saving then copies all of them into one fresh string. Every file of every request claims memory and releases it again. Generating a project should cost little more than writing its bytes, and the file contents must stay byte-for-byte the same.

Right now FileGenerator holds a heap-allocated vector of strings. AddLine formats each entry into a new string and pushes it onto that vector. Text() walks the vector twice, once to size a buffer and once to concatenate into it, and SaveToFile writes that copy. The file is only ever the plain concatenation of its entries, so keeping them apart buys nothing. I'll hold one std::string and append to it directly, and Text() can return a const reference to it. The html generator also pays for printf-style formatting of tags that are only concatenations. A protected AddParts taking string_views lets it append the pieces with no format pass, with to_string standing in for the %d heading level. Each page request builds a fresh writer, so a small thread_local pool of returned buffers (at most four) keeps their capacity between files and projects. Taken buffers must be cleared.

A test should compare generated bytes against the old output, covering headings with and without align and cells with bgcolor. The benchmark measures Build against plain writes. Callers of Text() now get a reference, so I should check that none keep it past the generator's life.